The main window doesn't show a listing table's extra columns, so users can't see or edit them. When the page generation's template check finds names Kaviro doesn't know, or number fields whose values aren't numbers (and are published as 0), nobody is told. Commands that change what an upload reads also stay available while an upload is running. I want the extra columns editable in the window, both kinds of findings reported after generating, and commands held back during an upload.

Today the header declares a window that maps fixed editors through mapEditors and the QDataWidgetMapper. It moves the controls below the grid by m_belowGridShift, and updateControls decides only which navigator buttons and editors are enabled. The table now has extraColumns, and the snapshot reads them, so the window has to show them too. I'll add an ExtraFieldsGroup member, created on the central widget and connected to editorEdited, plus a private showExtraFields taking the std::vector of ExtraColumn. That needs the store/extracolumns.h and vector includes. The window grows by m_extraFieldsHeight to make room for the group, so its geometry has to stay consistent with the existing reference-height layout. Showing an empty list and then a longer one should probably leave no leftover height.

For generation, acGenerateExecute needs a public showUnknownNames that shows the lines in a warning box and does nothing when the list is empty. It has to run on the Failed outcome as well as on success, because a broken template is the likely cause of a failure. The number warnings are cut to a fixed count plus an "und … weitere" line, so the box still fits on the screen.

For uploads, the upload dialog can't simply disable the window itself: I want one place that decides. So setUploadRunning only records m_uploadRunning, and updateControls, which is now documented as covering commands too, reads it. Tests should pin down that generate and options are disabled while an upload runs and come back afterwards, that no box appears for an empty list, and that the extra fields follow the current row and are written back.